Today the only way to get characters into the app is to build one in the wizard or open a saved file. There is no way from the desktop app to roll a whole crew at once, even though batch generation exists in the project. Users want a File menu command, placed next to "Open Character…", that asks for a count, navy, seed, PDF option and output folder and then generates the batch. When the batch finishes, a roster window should list the characters with a short summary, and each row should open its character in the main window.

Right now App::buildMenuBar takes the File and Edit menus from the loaded menu definition. It wires a few items, hands the File menu to addExportCommands to insert export entries near "Page Setup", and connects the own-dice toggle. Nothing in the menus reaches batch generation. A GenerateDialog and a RosterWindow are becoming available as widgets. What is missing is the glue in App: a menu item, code that creates the dialog lazily, and code that passes the finished result to a roster.

I'll follow the pattern addExportCommands already uses. The new action goes in beside an existing one, right after FileOpenMenuItem, because generating is the other way to get characters. I find the index of that action in the File menu's actions. If it exists and is not last, I insert before the next action. Otherwise before is null, and insertAction then appends at the end. That covers a menu definition where the anchor item is missing. A null File menu returns early. I'll register the action in items_ under "GenerateMenuItem" so tests and menuTextsChanged-style lookups can find it by object name. The dialog and roster are kept as raw pointers owned by the main window, the same way skills_ and about_ are. Each is created on first use and then shown, raised and activated, so a second trigger reuses it and keeps the last settings. The dialog's default folder is "Corvantis Crew" under the documents folder. Its completion callback calls showRoster, whose row action calls Event_OpenDocument, the existing open path, so it gets the usual questions about losing a character in progress.

The roster summary states how many characters were made out of how many were asked for, with the singular "character" when exactly one was made. It also gives the policy name, the seed and the native-separator folder, and notes that roster.csv sits alongside. The header needs GenerateDialog.h for the Finished type, plus forward declarations for QMenu and RosterWindow and the two new members.

A test should trigger "GenerateMenuItem" and fill the dialog's named fields with a count of 4, the Imperial navy, seed 11, PDFs on, and a temporary folder. After clicking Generate it should wait for batchFinished. It should then check the status text, that the folder holds the files plus roster.csv, and that the roster is visible with 4 rows. Sorting by age should be numeric, and the navy column should read Imperial. Opening a row should load the character with that name, and its journal should check as Verified.